Each editor-window benchmark sets up its own copy of the same Qt scaffolding. Every file has its own offscreen QApplication setup, differing only in the program name, and its own services subclass that silences the start page and the message prompts. The shape-panel benchmarks also share a nearly identical window with one selected rectangle. These copies drift apart and make new benchmarks tedious to write. I want the benchmarks that drive a real window to share that setup, so each file only holds what is particular to its own measurements. Every benchmark should keep measuring the same thing.

In this file, the object-panel benchmark, TBenchServices derives from TQtServices. It overrides RunStartPage and MessageDlg so that nothing waits for a user, and adds a ClipboardText override that counts reads. A local Application() function sets QT_QPA_PLATFORM to offscreen and builds a QApplication named "bench_object_panels". It allocates it with new and never deletes it, so the windows' last events can still find it. Each of the three benchmarks calls Application() before building its window. The same function and the same two overrides appear in the text-panel, colour-fill and effect-panel benchmarks, where only the name string differs.

I'll put those pieces in a shared WindowBench.h. It gets a BenchApplication() that keeps the never-deleted QApplication, and a TWindowBenchServices that holds the two silencing overrides. Here TBenchServices then derives from TWindowBenchServices and keeps only its clipboard counter. The calls switch to BenchApplication(), and the header is included. TBenchWindow in this file stays local. It takes a shape count and has its own setup, so it doesn't fit the single-rectangle TShapeBenchWindow that colour-fill and effects can share. Effects needs its counting effect built before the window, so its Renders counter must sit in an earlier base class than TShapeBenchWindow.

The program name is no longer per file; I doubt anything depends on it, but that is worth a glance. This file still needs the QtServices and PanelStandIns includes for now, unless the shared header brings them in. I should check that the clipboard override still overrides a virtual function through the new base. The check that matters is that all the benchmarks build, run offscreen without blocking on a dialog, and report the same counters, such as the clipboard reads and rebuild counts, as before.